The catalog update dialog compares orders against a new catalog and lists which ones change. That list cannot be printed or saved today. The "Печать" report dialog only offers templates for an order, a selection or the article list. Users want to print or save the list of affected orders straight from the catalog update dialog, using report templates registered for that purpose. That way the impact can be reviewed on paper or kept as a file before or after installing.

TReportList takes three kinds of document today: an order (group 11), a selection (group 12) and the article list (group 13). Each Execute overload stores one borrowed pointer, clears the others, sets group_ and opens the list. setDocument then hands whichever pointer is set to the report data module. The catalog impact list needs its own template group, so it can have its own templates rather than reusing the article group. I give it group 14 as kImpactReportGroup, a forward-declared TReportImpactList, and a fourth borrowed pointer, impacts_. A fourth Execute overload sets impacts_ and the new group.

The mutual exclusion has to stay strict. Every existing Execute must now also null impacts_. Otherwise a list that was last opened for impacts, and is then reused for an order, would keep a dangling document. setDocument gains an impacts_ branch before the nullptr fallback, and TDM_Report probably needs a matching SetDocument overload, which I still need to check. TReportListDlg gets parallel Fill and Execute overloads. The catalog update dialog gains a Print button with Ctrl+P that builds the impact list, probably from the ticked orders. Tests should pin that the impact list opens group 14, and that switching from impacts to an order clears the impact document.